The writer maps the pages of its output buffer up front, through a page-prefaulting helper that is private to the writer's source file. Other runtime code now hands out large fresh buffers too, probably the block pool that objects are cut from during reading, and would pay the same one-fault-per-page cost on first write. The helper should be shared across the runtime so it is not copied, and the writer's output must stay exactly as it is.

Today `Prefault` lives in the writer file's anonymous namespace. Where `MADV_POPULATE_WRITE` is defined, it rounds the start of the range up and the end down to 4096-byte boundaries and calls `madvise` only when `end > begin`. Without that macro it does nothing, so it is purely advice. `CXmlTextWriter`'s constructor calls it right after `m_out.reserve(expectedSize)` when `expectedSize > 0`. The pool that `FromXml` now sets up probably has the same problem for each block it takes. A private copy there would mean two page-alignment routines to keep in step, so I would rather move the function into a small runtime header, `Prefault.h`, under `detail::`, and have the writer call `detail::Prefault`. That header also takes over the `<sys/mman.h>` include, so the writer stops including it.

The body moves unchanged, and a few properties must survive the move. It stays `noexcept`. Partial pages at either end are left alone, so a range shorter than a page or straddling only one boundary makes no call at all. The 4096 page size stays hard-coded, as it is now. Because the function will sit in a header, it must be `inline` to avoid duplicate definitions. Any other caller should still be checked for whether it includes the header or relies on the old local copy. For tests, the existing writer test that the text does not depend on the estimate should keep passing. A direct check that the helper accepts a zero size and unaligned pointers without harm would cover the edge cases.